Many places decide whether the node answers like a full IRC client server by testing a numeric on-flag on the client profile. That reads as an on/off switch, not as a choice between two reply styles. The wanted outcome is one named reply mode that code sets and compares. Separately, the rule for which message text counts as an away notice should be usable outside the function that takes such notices.

Right now `anyoneMayBeAway` returns `clientProfile.on != 0`, and the same integer test shows up in ping handling, TLS port choice, listeners, node links, WHO masks, table sizing and the tests. I want one enum-valued `replyMode`, Client or Exact, so each check says which reply style it means. Replacing the integer this way changes no behaviour. The tests that set the flag to 0 or 1 become `profile ? Replies::Client : Replies::Exact`. Tests that turn the profile on for a single case have to set `Replies::Exact` again afterwards. Any remaining use of `clientProfile.on` elsewhere still needs a look.

In `takeAwayNotice` the condition is an inline test: the text starts with ':' or is exactly "-". I am moving it into `readsAsAwayNotice` so other code can ask the same question without copying it. The function keeps its current meaning, and an empty text still does not count. The existing away tests should still pass as they are. A direct test of both accepted forms and of a rejected one would fix the rule in place.